Plots can only be saved and read back as PLT or WXV files. Users want to exchange plot data with spreadsheets and other tools, so a file name ending in ".csv" should save the plot as CSV and open a CSV file into the plot.

Right now the format is picked from the UTF-8 name alone. In saveFile, hasWxvEnding sends the plot to writeWxv, and everything else goes through writePlt. readPlotFile does the same with one ternary: readWxv for ".wxv", otherwise model.loadTextFile. A ".csv" file is therefore written as PLT, and when read it goes through the text loader as though it were option and data lines. I'll add a CSV reader and writer in their own module next to Wxv, along with a hasCsvEnding check. saveFile gets a CSV branch that maps the bool to 0 or -1, like writePlt. I'll turn the ternary into an if/else chain so a third case stays readable.

The header comments need updating to say that exactly ".csv" selects CSV, mirroring the exact-match rule for ".wxv". The Y-range recompute after a successful read should apply to CSV too. What CSV does on a bad field still needs deciding, because the header currently only describes how WXV fails. Tests should cover several things: the name routing, a ".csv" suffix that doesn't quite match (it should fall back to PLT), and a save/read round trip of samples that leaves correct Y ranges.